The driver tests that close a fake driver's window sometimes fail on a loaded build machine. When other builds are running, the fake driver can take more than a second to answer the close, and the test then reports the close as failed even though nothing is wrong. The close step should wait long enough for a busy machine, so these tests pass reliably and only fail when a driver really does not answer.

Right now every test calls CloseDriverWindow with just the window class, so it gets whatever default wait the function uses, probably around a second. The fakes answer at once, but under load a second is not always enough, and the EXPECT_TRUE or ASSERT_TRUE on the close fails. The tests then go on waiting for "exit" or for the window to disappear with their own generous limits, of 2000 to 5000 ms. The close itself is the weak link, not those waits.

I don't want to raise the default inside CloseDriverWindow, because production callers probably rely on it staying short. Instead I'll give the tests one shared timeout in the drivertest namespace, CloseWaitMs at 10000, with a comment on why. Then every test call site passes it explicitly: OpenFindAndClose, the Started helper, EndedDriversAreReaped, and the loader tests in the other file. This needs CloseDriverWindow to take a wait argument. If it doesn't already, I still need to add that parameter. A fast answer still returns at once, so passing runs get no slower, and only a driver that truly hangs costs the full ten seconds. The test that matters is the one that already exists: the close returns true against the fake drivers, even on a slow machine.